The scripted fake desktop can move, add and remove screens, but it cannot say whether a screen is the built-in display or an external one. It also never tells the program when the screens change. That leaves code which depends on the display kind, or which reacts to display changes, with no scripted test. A screen command should take an optional `builtin` or `external` at the end, and listings and replies should show each screen's kind. Every command that changes the screens, the Dock commands included, should notify whoever listens for screen changes, the same way the real system does.

Today the screen commands parse `screen add X Y W H [VX VY VW VH]` and `screen set N X Y W H [VX VY VW VH]` into AddScreen and SetScreen, which carry only a frame and an optional visible rect. Replies print a frame and a visible rect and nothing more, so the starting screen reads "frame 0 0 1440 900 visible 0 70 1440 805". The fake ScreenService offers the screen list and the pointer, but it has no hook for change notification. Code under test that listens for display changes, or that treats the built-in panel differently, therefore has nothing to drive it.

For the syntax, I'll take the kind as an optional trailing word, `builtin` or `external`. parseFrames already counts words to decide between four and eight numbers. The simplest way to avoid disturbing it is to strip the kind word off the end before frame parsing starts. That means parseScreen has to take its words by value rather than by const reference. The verb then has to be copied instead of bound by reference, because the vector now changes. A small helper, takeKind, returns an optional<bool>, and AddScreen and SetScreen gain that optional. I prefer this to a flag somewhere in the middle of the command because it keeps the numeric positions fixed. The usage text gets `[builtin|external]` on both forms.

The defaults matter. The initial screen is the built-in one. A `screen add` with no kind should come out external, since added displays are normally plugged in. A `screen set` with no kind should keep whatever the screen already was. Otherwise resizing a built-in screen would quietly flip its kind. Stripping the kind first has an edge case: `screen add 0 0 800 builtin` leaves three numbers. It must still fail with the full usage line, not with a message about "builtin" not being a number.

For notification, ScreenService needs an onScreensChanged handler. The fake stores the handler, and its change() replaces the list and then calls the handler, as the system does after a reconfiguration. The desktop's screen commands should go through that path. Dock edge changes count too, because they change the visible rects that listeners care about. Errors and plain listings must not fire. The real platform implementation of ScreenService also needs the new override, and that still needs a look.

Every place that prints a screen has to append " builtin" or " external". That covers the `screen` listing and the per-screen reply from add, set and dock. The other expected replies in the script all change to match.

The test should pin down four things. The first is the kind shown on the initial screen and on an added screen. The second is the usage error when a kind follows too few numbers. The third is that `set` with an explicit kind changes it, and that a later `set` without a kind keeps it: screen 2 stays builtin after being repeated with no kind word. The fourth is the listing with mixed kinds. To cover notification, the test registers a counter through desktop.screens().onScreensChanged and checks it at the end. The count is six: the add, the three sets, and the two dock edge moves. That count says each successful change fires once, while failed commands and queries do not fire at all.